The SSH-1 engine keeps its own private big-endian load and store helpers, hand-wipes and then clears the password string, and passes the host key type to the trust check as a bare string literal. The crypto layer should own these byte-order and wiping operations, and the key type name should be defined once, so other protocol code can share them without copies drifting apart. The engine's behaviour on the wire must not change: packet framing, CRC checks, the stdout/stderr length check, the server key mask read and known-hosts matching all stay the same.

Right now the engine has two file-local helpers, load_be32 and store_be32, which read and write a 32-bit big-endian value. They are used in five places. receive reads the packet length from the head of the receive buffer. process compares the CRC stored in the last four bytes of the decrypted packet. dispatch checks the string length inside stdout and stderr data. public_key reads the protocol flags mask after the host key. send_packet writes both the length field and the trailing CRC. The same byte-order code probably lives in other parts of the project as well, and that duplication is the reason to move to a shared crypto::load_be and crypto::store_be and pull in the header that declares them.

The shared helpers have to keep the exact 32-bit width at every call site, and that is where I need to be careful. I still need to check that crypto::load_be, called with a bare pointer, reads four bytes and returns std::uint32_t. The comparison with n - 4 in dispatch, the CRC comparison in process and the padded computation in receive all rely on that width. If the helper is a template with some other default, those comparisons would quietly change meaning. On the store side, the length call already casts to std::uint32_t. The CRC call, however, gets its width from whatever crypto::ssh1_crc32 returns, so I need to confirm that the return type is std::uint32_t and not something wider. Otherwise the trailer would spill past the packet.

Next is the literal "rsa1" passed to decide_host_trust. It is the string known-hosts entries are matched against. Naming it ssh1_rsa_key_type gives one definition that the engine and anything that writes or lists host keys can share. The constant has to hold exactly "rsa1". If it differs by a single character, existing known-hosts entries stop matching and every saved host is treated as new. I will define it wherever the host key blob helper lives and check any other spot that spells the literal out.

In send_password the code calls crypto::wipe on the buffer and then clears the string. I want a single crypto::wipe overload that takes the string itself. Before relying on it, I need to confirm that the overload both zeroes the bytes and leaves the string empty. Later code may test pw for emptiness, so swapping a clear for a wipe that leaves the length in place would change behaviour. The condition on s_.ssh_default and the separate wipe of msg_ stay as they are.

One way I could have gone is to keep the local helpers and simply rename them. That removes nothing, though, and the file would still carry its own copy of logic the crypto layer already has to get right for other protocols. Pointing the engine at the shared versions is also what the new include is for.

Tests should send and receive packets and check that the length field, the random padding length and the CRC trailer come out byte for byte as before. A packet with a corrupted CRC still has to fail with bad_crc. Stdout data whose inner length disagrees with the packet still has to be dropped. A public key packet with a known mask value must be decoded to that same value. Host trust lookups against an existing "rsa1" known-hosts entry must still match. After a password is sent, the password must be left empty when ssh_default is false.